Folder loads still count font uses by hand. Each worker row holds a raw item pointer with one use, the destructor walks the chunks releasing them, and takers must call Release on every row. That is easy to get wrong on exceptions or early exits. Rows should own their font so uses are given back by themselves. Untaken fonts should also reach other applications in a single update when the load ends, not one at a time.

Today Work gets a raw CFontItem* from the acquirer or from m_manager.Acquire. It builds a CFolderLoadRow and pushes it under m_rowsMutex. A nested try/catch releases the item if building or pushing the row throws. The destructor cancels, waits, and loops over m_results calling m_manager.Release on each row. Every caller, tests included, must release the rows it takes. The manager is moving to a handle type, CFontHandle, returned by Open and Hold, that lets go of its use when destroyed. So I'll make the row hold a CFontHandle and have the acquirer return one. The nested catch then goes away because the handle unwinds itself. The bad_alloc path still keeps the rows already stored.

In the destructor, clearing m_results is enough to drop the uses. But each last use may unshare a font with the system, so I'll wrap the clear in a Platform::CFontSystemBatch on m_system. That way other applications hear about all of them in one update. I should check the batch copes with a null system, since m_system defaults to nullptr. Tests should stop releasing by hand and instead clear the taken rows, then check that m_manager.Count() returns to zero. That covers canceled loads, out-of-memory loads, and loads whose rows nobody took. The controller and the list model need matching updates.